The window's commands are wired by hand in several places, and nothing checks that each menu item and key reaches its handler. The newer export items (PNG, glTF, OBJ/MTL, WAV) probably never reach theirs. Their save dialogs offer no file name. Nobody checks that the Alt-letter mnemonics are unique within each menu. I want one set of window tests that drives every command the way a user would, through its menu item or its key. Each command should act, or be gray and do nothing when the selection gives it nothing to act on. Archive bytes should show correctly wherever the window prints them.

Today the window keeps a hand-written list that maps each command to a wx id. It also keeps a first/last pair of ids that bounds the range of menu events it dispatches. That last id is `wxID_HIGHEST + 28`, but the list runs to `+32`. So the four export-form commands (PNG, glTF, OBJ/MTL, WAV) probably fall outside the dispatched range, and their menu items do nothing. The tests never caught this. `ViewTogglesAndAccelerators` only covers Textures, F1–F3 and About, and it posts events straight to the frame's handler through a `Menu` helper, which skips wx's own menu dispatch.

I am moving the commands into a single table, `App_CommandTable`. Each row gives the command's id, its menu, and its key. The window builds its menus and accelerators from that table, and the test walks the same table. The alternative is a longer hand-written list of checks, but that would drift again the way the id range did. The new test asserts that every nonzero row id has at least one case, so adding a command without a case fails the test.

The `Send` helper delivers a command the way the user does. For a menu item it finds the item on the menu bar and calls `menu->SendEvent`, flipping the check state for checkable items. For a key-only row it parses `row.key` with `wxAcceleratorEntry`, focuses the entry list, and types the key with `wxUIActionSimulator`. It then reports what the window did, in words:
- a file dialog, with its proposed name or default extension;
- a dump, about or batch run;
- the find bar showing or hiding;
- a check mark changing;
- sound steps;
- "end" when the frame is gone.

A gray item is reported as "gray" first. This pins down both halves: the PNG item is gray on a sound, the interpreted export on a blob, OBJ on a texture, WAV on a model. F3 on a blob does nothing, and F1 is covered by a case that expects no response. To exercise model exports the fixture archive needs a model, so I add a `models\box` built with `Fixture_Box`. In the non-GL setup I wire `Model_ForExport` and `Model_Free` into the services, since the export handlers probably check for `Model_ForExport` before asking for a file. The list grows to 6 entries, and the existing count checks must follow.

The expected strings also pin the proposed names: `stone_wall_d.png`, `box.glb`, `box.obj`, `bell.wav`. This depends on the export side filling `proposedName` from the selected entry's name. The fake window needs an `AskBatchExport` override that counts runs and cancels by default, so Export All and Export Listed show up as "batch" without writing files.

The shut-down paths go into the same table: Exit and Cancel both end the window. Closing the window stays a separate check, expecting the steps `S_Shutdown` then `GL_Release`. That replaces `EveryWayOutRunsTheShutDown`. A second new test, `MnemonicsAreUniquePerMenu`, walks the menu bar and its submenus. It checks that every label has an `&` letter, that no letter repeats within one menu or across the bar's titles, and that the titles are exactly `&File`, `E&dit`, `&Export`, `&View`, `&Help`.

The find-bar test changes in two ways. Escape is now pressed with the focus in the list while the bar is open: it must close the bar, and a second Escape must cancel. It also asserts that the text preview hides once the filter removes its entry. Finally, `DisplayText` and `App_PathText` are moving out of the dialog source into shared headers. So I am replacing the single `App_PathText` check with `ArchiveBytesShownAsText`. It feeds UTF-8 bytes, Latin-1 bytes and plain ASCII through the file label, the status field, a surface row and the text view. For the text view it also checks that CRLF becomes a single newline.